Zone classification reads the task's finish from a process-wide global. It decides whether an FAI area counts as a point's zone by comparing that point against g_taskFinishPoint. Tests that check the finish exception must therefore set and reset global state around the call. The zone check cannot be reasoned about alone, and separate task states cannot share it. The finish the check relies on should come from the caller, so the result depends only on the inputs passed in.

Right now IsFixInTaskPointZone takes the point, an optional distance output, a slot and an optional fix. When the point has an faiArea that classifies the position, it compares the point to g_taskFinishPoint.load(). For any point other than the finish, it stores kZoneInside, adds kZoneChanged if the old state had kZoneOutside, and returns early. The finish falls through to its ordinary cylinder handling. That global read is why the test for "the FAI area counts as the zone except at the finish" needs a TaskStateScope and sets g_taskFinishPoint by hand. The other tests pass a TaskState into ActivateTask and read tasks_.finishPoint and the other fields, which suggests task state is being moved into a per-instance object. This function should not keep reaching past that object into a global.

I'll add a trailing parameter, const CTaskPoint* finish, and compare p against it. Passing the whole TaskState would also work, but the check only needs the finish pointer. A bare pointer keeps the function usable without any task state, for example in tests or for a point that isn't part of the flown task. A null finish means no point is treated as the finish, so the FAI area always counts.

I'll leave that parameter without a default on the real function, so every caller has to decide what the finish is. Those callers still need a look, to thread in the finish from their task state. In the test file, the States helper gains an optional finish argument that defaults to null. The map-slot distance test passes nullptr explicitly. The finish-exception test passes &finish and no longer needs the scope or the global writes. It should still expect 2|128 far out and 13|128 inside the 1 km cylinder. That pins down that the finish ignores the accepting area, while the corner test keeps showing the non-finish behaviour.